Each test file that needs a throwaway folder does the same work by hand. It builds a mkdtemp template under the gtest temp dir, checks the result, and removes the folder in TearDown. It also keeps its own private ReadFile and WriteFile helpers. The program run test that closes the real program through WM_DELETE_WINDOW is one of these files. The copies drift apart, and every new test has to repeat them. I want these tests to use one shared way of making and cleaning up a scratch folder and of reading a file's bytes. The tests should check the same things as before.

Right now the ProgramRun fixture makes its root in SetUp. It joins testing::TempDir() with "kv program_XXXXXX", hands the buffer to mkdtemp, asserts the result is not null, and stores the path in root. Under root it builds the non-ASCII program folder and copies KV_PROGRAM's parent folder into it. TearDown waits on the child, closes the display, and calls fs::remove_all(root) when root is non-empty. The file also has its own ReadFile, which slurps a file in binary into a string. The tests use it for out.txt and for klvre.cfg.

The fixtures in the config, associations and same-file tests all carry the same template, mkdtemp and remove_all code, and most of them also have ReadFile and WriteFile. There is nothing wrong with this file's own behaviour. The problem is the duplication. The shared support code already offers a scratch folder object, kvtest::ScratchDir, and kvtest::readText under tests/support. So the natural step is to move this file onto them as well.

I will make the ScratchDir a member, built with the prefix "kv program". In SetUp I assert scratch.ok() and take root from scratch.path(). The remove_all in TearDown goes away because the member cleans up when the fixture is destroyed. I keep root as a plain fs::path so the rest of the fixture is unchanged: Start, CloseAndWait, and the program path built from root. I place the member before root and program. Members are destroyed in reverse order, so the folder is removed last. That runs after TearDown has already reaped the child and closed the display, so nothing is still writing under the folder.

One edge case matters. If the display is missing, SetUp skips before touching the scratch folder. The member is still constructed, though, so the scratch type probably creates its folder eagerly and removes it on destruction. That needs a look in the support header, but the other fixtures already rely on the same pattern. The include paths also need care. This file lives under the tests tree and uses "../support/...", while the others use "tests/support/...". I will keep the relative form here, which is probably how this target's include path is set up. The local ReadFile goes, and its four uses become kvtest::readText. I will check whether the sstream and fstream includes are still needed by anything else in the file.

No new test is needed. The existing ones still have to hold: HandSetSettingsSurviveTwoCloses and DefaultsAreWrittenInANonAsciiProgramFolder should still see ten lines in klvre.cfg, with the given folders and "2.010000". The out.txt dump on failure should still come through readText. The scratch folder should still vanish after each test.